The benchmark's shared machine setup points TMP at a folder inside the work folder for the whole process. That helps the export benchmark, because its scratch icon lands on the same file system as the icons it writes. It also affects every other benchmark that runs in the same process. The import's preview, for example, then keeps its scratch farm in the work folder and not in the machine's temporary folder, where the import keeps its farm. The redirect should apply only while the export benchmark runs. Afterwards TMP should be what it was before.

At the moment, the `Machine` constructor creates `work / "temp"` and calls `SetEnvironmentVariableW` to set TMP to it. That happens once, when the shared machine is built, and nothing changes it back. The comment there says the point is that an export's scratch icon and its output share a file system in both arms, in process and across. The catch is that every later benchmark inherits this. An import benchmark whose preview writes scratch data to TMP would measure writes into the work folder, which is not the layout a real import sees. I want the redirect limited to `BM_ExportFarm`.

I'll use a small RAII class that takes the work path. Its constructor reads the current TMP with `GetEnvironmentVariableW` into a buffer of MAX_PATH + 1 characters, creates the temp folder and sets TMP. Its destructor puts the old value back. If TMP was unset, or the read failed, or the value didn't fit, the saved value is an empty optional, and the destructor passes nullptr, which deletes the variable. I accept one consequence: a TMP longer than MAX_PATH gets deleted on restore rather than restored. I'll make the class non-copyable so the restore can't run twice. Creating it at the top of the benchmark, before `serveLargeFarm` and the arm selection, means the whole benchmark, both arms included, sees the redirected TMP. The out-of-process arm probably picks up the setting when it is spawned, but that needs a check. The folder comment on `Machine` has to be cut down to match.

For testing, I want to confirm that TMP after `BM_ExportFarm` equals TMP before it, including when TMP started unset. I also want to confirm that an import benchmark run afterwards writes its scratch files outside the work folder.